Reopening a database that was closed inside an open transaction currently fails with error 3048, because it is treated as opening another database. The database is still attached until the commit, so it should be possible to reopen it and read the writes made earlier in the transaction.

Right now `anexar` reuses an attachment only when `anexos_` already holds the canonical path, and then bumps `usos`. A database closed during a transaction moves to `pendentes_`, still attached and holding its lock, which is why the .ldb file remains. Reopening it by the same path misses `anexos_`, hits the `emTransacao_` check, and throws 3048. That is wrong, because nothing new is being opened. The attachment never went away.

So before the transaction guard I check `pendentes_` for the path. If I find it, I take it back as it is, uncommitted writes included, and do not reopen the file. Then I move it into `anexos_` with `usos` set to 1, and upgrade the lock with `tornarExclusivo` if the caller asked for exclusive access. A password set on the attachment still has to match, with 3031 thrown otherwise, or a wrong password would get through. The test should reopen the file after `Close()` inside the transaction and see the uncommitted value 3. It should then close it again and confirm that after `CommitTrans()` the .ldb is gone and the data persisted.